Right now the program that runs the show and its dialogs still drags Qt Widgets through the shared system services, and the show loads an input method plugin, often with a D-Bus connection, even though nothing is ever typed into it. Warnings should still appear as an OK message box here, while the show starts without loading machinery it never uses.

At the moment main builds a QtSystemServices, whose ShowExclamation pops a QMessageBox. That ties Qt Widgets to every program that uses those services. The plan is to move the box into a MessageBoxServices in the dialogs code and have QtSystemServices print a single line on standard error instead. So this program has to switch to MessageBoxServices and include its header in place of QtSystemServices.h. That only works if QtSystemServices is no longer final, because it must be derivable. I prefer this to keeping the box in the platform layer: only programs that already show dialogs should pay for Widgets.

Separately, once the drawable check on the root window passes, I set QT_IM_MODULE to "none". The show takes its keys from its own X window, and the only Qt window it can open is an OK-only message box. An input method plugin would just be startup cost. The variable has to be set before the Qt application object exists, so it belongs in that branch, ahead of the X11 platform choice that follows.

Tests should check that QtSystemServices writes "caption: message" as one line. CR LF should collapse to a single space, and a lone CR or LF should each become a space. The standard-error capture helper can move into shared test support so both suites use it.